On nine lines the engine plays edge shape (blocks, hanes, descents on the first two lines) in gote before the endgame, even when the opponent did nothing nearby. Those moves should come only as answers to a nearby opponent move, or in the endgame, because larger open points remain.

Right now PatternBMove walks its candidates and skips only eye-related shapes on the first line before phase 3. Then it returns the first one that AcceptPatternB accepts. Type 2 edge shape gets no filter at all, so on a 9x9 board Black happily blocks beside a second-line White stone in the middle game, unprompted. I'll add one skip: when type is 2, size_ is 9 and gamePhase_ is below 3, drop the candidate unless it lies within Manhattan distance 2 of lastMove_. The distance check goes into a small const helper declared in the header, and it returns false when lastMove_ is negative. An unknown last move then counts as "not an answer", which is the conservative choice. I'm limiting this to nine lines and to type 2 so that larger boards and other pattern types keep their current behaviour.

The test should use a C3-D3 pair over White C2. With last move 207 in phase 2, it expects B2 or D2. With last move 602 in phase 2, and with no last move, it expects -1. In phase 3 it expects the block again. The board must be restored each time.